Several temperature-run tests act out the same user gesture: at the run's first wait the user opens Option → Setup, changes something there, and closes the dialog. Each test writes this out by hand, with its own pump handler, its own "already opened" flag, a deferred timer and the menu trigger. The copies have already drifted: one test only fires while the run is running and the other fires at any pump. I want that gesture written once in the shared run fixture. Each test should say only what the user does inside Setup and then check that the moment really came.

Right now this test installs a `pump.handler` lambda. The lambda checks a local `opened` flag and `tmp().Run().Running()`, then sets the flag. It schedules a `QTimer::singleShot(0, &option, ...)` that walks the rows and finally clicks `option.BtClose`, and then it triggers "SMenu_Option". The deferral is needed because triggering the menu probably blocks in a modal dialog. The work inside Setup has to run once that dialog's loop is spinning. The link-change test in the analysis run does the same thing, but its guard has no `Running()` check. That drift is exactly what copy-paste invites.

I'll add a protected fixture helper `inSetupAtFirstWait(act)`. It keeps the `Running()` guard, fetches `TOption` from `app->forms().Option`, defers `act` plus the close click, and triggers the menu. The "did it happen" flag can't stay a local `bool` captured by reference, because the handler lives in the fixture and outlives the call that installs it. So the helper returns a `std::shared_ptr<bool>`, which the handler and the test share. Tests then assert `*opened`. The helper clicks `BtClose` itself, so `act` only holds the per-test body: here the loop that records the shown index, the port, the progress text and the status messages around the choice and Select.

The `QTimer` include moves into the fixture header and leaves both test files. The singleShot lambda captures `option` by reference and `act` by value. That is fine because `option` is an app-owned form that lives as long as the run. For the analysis-run test, adding the `Running()` guard is a small behaviour change. Its `TTest` click should reach a pump while running, and `ASSERT_TRUE(*opened)` will catch it if it doesn't. The existing assertions stay as they are. They still pin down that the moment came, that one entry is recorded per row or change, and the per-entry expectations.